The PNG writer reports failures only as bare enum codes, so a caller cannot show a readable reason the way it can for the reader and decoder errors. Every PNG writer failure code needs its own short, distinct message, following the same convention as the other codecs.

Right now `cPNGwriter::SavePNG` resets `error_` to `PngWriteError::None` and records a code when it fails, but nothing turns that code into text. The PNG reader and the inflater each have a `describe` function that returns `const char*`. That leaves the codecs inconsistent, and a caller that wants a message for a write failure has to write its own switch. I am renaming those two to `ErrorText` returning `std::string_view`. I am also adding a `PngWriteError` overload next to the writer in the anonymous-namespace-free part of the file, and declaring it in the header, which needs `<string_view>`. One overloaded name lets generic code such as a test template call `ErrorText` on any error enum. Any callers of the old `describe` probably need updating, and that still needs a look.

The switch covers all seven enumerators, from None through OutOfMemory, and each gets its own wording. A trailing "unknown" return covers values outside the enum and keeps compilers quiet about falling off the end. The test should loop over every value from None to OutOfMemory. For each one it should check that the text is non-empty, is not "unknown", and is not shared with any other code. That way an enumerator added later without a message, or a copy-pasted message, gets caught.